Long stretches of prediction work, such as writing an average step's trend lines and table rows, give no chance to report progress or to stop the run. In File Input runs the results file is also handled in more than one place, so a run stopped partway can leave a partial results file behind. Long loops should stay responsive, and a run that fails to finish should leave no half-written results.

In the average step, the trend-group loop (from pass_ + 1 up to pass_ + trend_) and writeTable's loop over passes 0 through last write row after row with no progress boundary. On large inputs that is a long silent stretch. I will put a progress::atBoundary() at the top of each iteration, the same way the report writer, row encoder and scanning loops are being changed. Each iteration is short, so the plain boundary fits and the slow variant is not needed here. RunStep also opens the results file with predictionSettings.resultsFilePath() directly. I want it to go through OpenResultsFile, so that every rewrite of the results file passes one counted point.

That count matters because the File Input runner no longer trusts a local tableWritten flag. Pass reports also rewrite the file, so it compares ResultsFileRewrites() before and after and removes the unfinished file when they differ. If any writer bypassed OpenResultsFile, a stop after its rewrite would leave a stale file. A test should stop a File Input run inside the table loop and check that no results file is left, and also check that a run stopped before any rewrite leaves an existing file alone.